The notifier dialog and the diary both work on the same diary file. When the notifier saves a workout edit, it writes its whole in-memory copy back to disk. Anything the diary saved in the meantime, even on other days, gets overwritten and lost. Reloading handles a missing file with its own special case. The notifier should keep whatever the diary wrote since it last read the file. If both sides changed the same day, the diary's version should win, and the user should be told where their own entries were put.

Right now CNotifyDlg holds a DiaryDatabase reference and talks to it directly. ReloadDatabase calls m_database.Open on the stored path. If that fails and the file no longer exists, it calls RemoveAllDays and reports success. Otherwise it warns that the file is damaged. SaveDatabase loops on m_database.Save() and offers Retry/Cancel after each failure. Nothing in that save path looks at what is currently on disk. Whatever the notifier loaded earlier is written out whole, so concurrent edits from the diary are clobbered.

The project is getting a SharedDiaryFile that wraps a DiaryDatabase, merges memory with disk on Save and Refresh, and is built with a DiaryMerge winner. The tests build the notifier's copy with Winner::Disk, and that matches what I want here: the diary's version wins. So I'll make the constructor take a SharedDiaryFile& and keep m_database as file.Database(), so the rest of the dialog stays as it is. The other route would be to hand-roll a re-read-then-save inside SaveDatabase. That would duplicate merge logic the diary window also needs through its own saving helper, so sharing the class is the better choice.

ReloadDatabase becomes a call to m_file.Refresh(). It succeeds only when outcome.ok is true and outcome.diskDamaged is false. I'm dropping the hand-written missing-file branch and relying on Refresh to handle it; I should check that Refresh on a missing file really empties memory and reports ok. The warning text stays, but the path now comes from m_file.Path(). SaveDatabase becomes an endless loop around m_file.Save(). On success with a non-empty conflictFile, it shows an informational message saying the diary's version was kept and giving the file that holds the user's entries. On failure, it shows outcome.error and offers Retry or Cancel. The trailing return disappears because the loop only exits by returning.

There is an edge case in EditDay. If the user accepts the edit but then gives up on saving, memory holds an edit the file never got. Later merges could then treat that edit as a real change. So when SaveDatabase returns false, I'll reopen the file so memory follows the disk again. The cancel branch keeps restoring the day with CopyExactFrom and clearing the modified flag. The QFileInfo include is no longer needed. Whoever constructs the dialog, probably the notifier's main, now has to create a SharedDiaryFile with the Disk winner. That still needs a look.

Tests should set up the notifier with m_file opened on the database path. Then the diary should write to the file while an edit is pending, and the edit should be saved through the dialog. When the diary changed another day, the file should afterwards hold both changes and no information box should appear. When it changed the same day, the file should keep the diary's notes, and an information message should name a conflict file that contains the notifier's notes. Existing tests for failed saves and cancelled edits must keep passing, including the check that a cancelled retry leaves the file bytes unchanged.